A line width set by one paint of a draw script persists into the next paint, so a later script's getlinewidth reports a stale value and strokes at the wrong width. Each paint should start without a width of its own. The header comment should also explain how printer widths are measured.

Draw already resets the per-paint state at its start: the origin, the stack, the point count, the first path point and the scale. lineWidth_ is not among them, so a "5 linewidth" in one paint survives into the next. I will zero it alongside the other resets rather than clear it when a paint ends, because a surface may throw out of Draw and skip any cleanup at the end. Starting from zero matches what a fresh object reports: getlinewidth gives "0" on a bare surface.

The file header describes the draw width only as device pixels. That is misleading for printers, so I am rewording it to say that on a printer the width is in vertical units divided by 4, still rounded half to even and held within 1 to kMaxDrawWidth. The test should run "5 linewidth" in one paint, then "getlinewidth" in a second paint, and expect "0".